When a save is killed partway through, the directory can be left holding a stray temporary file next to the file being saved. The kill tests already count these leftovers, but only record the number and then clean them up. I want saves to leave nothing behind while data is still being written. At most one leftover should be possible across all kill moments of a save. A writer that is dropped without committing should leave the target unchanged and the directory clean. Otherwise every crash or forced quit during a save litters the user's folders.

Today `KillAtManyMoments` runs a save in a child, kills it at many points, and checks that the target holds either the old bytes or the new ones. It counts every other name in the directory as a leftover and deletes it. Its comment says a killed process cannot remove its temporary file, and the count only goes into a test property, `temporaries_left_by_kills`. Nothing limits it. The leftovers probably come from the writer giving the temporary a real name in the target's directory as soon as it opens it. Any kill during the whole write then strands that name.

My plan is to keep the temporary anonymous while the data is written. On systems that allow it, I open an unnamed file in the target's directory. At commit I link it to a name and rename that name over the target. Then a stray name can only appear if the kill lands between those two calls, a tiny window. An uncommitted writer simply closes the anonymous file and leaves nothing. I considered two other fixes. Sweeping stale temporaries on the next start needs a naming scheme and a cleanup pass somewhere. Shortening the write so the window shrinks does not change what a kill can leave. The anonymous file is the one approach that removes the named window during writing.

Some filesystems or platforms may not support unnamed files, so `TAtomicFileWriter` probably still needs a fallback to the named-temporary path. I need to check which platforms the test runs on, because there the stricter bound would not hold. The destructor of an uncommitted writer must not touch the target. The commit has to make the linked name durable before the rename, as the named path presumably does now.

In the kill test I assert `leftovers <= 1`, and I reword the cleanup comment so it no longer claims a kill always strands a file. The pictures test saves a PNG and then a JPEG in the same `TempDir`. During the JPEG run, the cleanup loop would count the PNG as a leftover and delete it, which breaks the bound. So the JPEG gets its own `jpegDir`, with its own check that the path is non-empty.

A direct test pins down the property itself. While a `TAtomicFileWriter` on `a.thm` has data written but is not yet committed, the directory lists only `a.thm`. After `Commit` the target reads "new" and the directory still lists only `a.thm`. Then a second writer writes "xyz" and goes out of scope without committing. The target must still read "new", and no other name may appear. This covers the write, commit and abandonment cases without relying on kill timing.